Flashing from the command line takes a TI-TXT file and only finds out late, or never, that the file is wrong. Bad files still open the port and talk to the boot loader before they fail. Overlapping sections and text after the closing q are accepted silently. Bytes that land on the vectors and security signatures at FF80-FFFF, or below application memory, are written without warning, and these can lock the device. I want `flash` to refuse such files before anything reaches the board, name the line and the problem, and allow the risky areas only with `--force`. I also want `flash --check` to summarise a file without a port. Unknown boot loader answers should be reported by their byte value.

Today the CLI's flash path hands a file name to the run, and the run opens the serial port, waits its settle pause, and only then reads the file through `TiTxtReader`. A broken file therefore fails after the board has already been talked to. The only CLI test coverage is one status row that points `badfw.txt` at a nonexistent port and expects "Line 3: \"ZZ\"". The reader is also lenient in ways that hurt. The flasher tests show it keeping the later bytes where sections overlap and ignoring "not hex" after the q. Nothing stops a file from writing over FF80-FFFF, where the vectors and security signatures live, or below 0x4000.

The fix belongs in front of the run. The image should be read and validated once, up front, into a list of memory sections, and the run should only ever receive a ready image. I am not tightening the reader inside the run thread, because by then the port is open. Validating before launch also lets `--check` reuse the same code with no port at all, and lets the dialog show the same summary. With that, `MspFlashRun::start` taking a file name and `readImageFile` can go, and `run` just calls `setMemoryData(image)`.

The refusals need exact line numbers, so the line counting has to handle several cases. CRLF must count once, so an address with no data followed by a blank line and q reports line 3. A file that ends with no data reports where it ended: line 1 for an empty file or one holding only q. A file cut mid-token ("6") is a different error from one cut cleanly between lines, which has no closing q. Tokens wider than a byte ("345") are rejected rather than truncated. "quit?" is not the q line. A PNG header must fail on line 1 and not crash on the embedded NUL. The reader also has to reject data before the first @address, an address past 43FFF, a section running past it, a byte landing on the CRC at 4000, and an overlap, which is reported with the earlier section's address and line. Text after the q is an error, but blank lines after it stay allowed, since the flasher fixture now ends with blank lines.

The vector and low-memory cases are not malformed files, so they get their own wording. They are refused as "not flashed without --force" with the byte count and range: "2 bytes on FF80-FFFF" and "1 byte below 4000". `--check` prints the section list, the byte total, the application CRC, and the count of bytes outside the CRC ranges. When vectors are touched it adds a warning line and exits 3 unless `--force` is given. Stderr is empty exactly when the status is 0. The shared test firmware currently generates bytes at FF80-FF94, so it has to move to FF00-FF14, or every flash test would now be refused. The flasher test's packet count drops by the two packets of the overlapping sections at 7000 that the fixture no longer adds.

While I am in the answer handling, the fault messages "(-61) unknown" and "(0) unknown" tell a user nothing. I'll report the actual byte, as in "unknown answer 0x9F" and "unknown answer 0x00".

The tests need to show that no byte reaches the board, not just that the status is 3. I'll add `receivedSoFar` to the simulator. It writes a four-byte reset frame, waits for the simulator to log it, and returns everything received before it. Each refusal then checks status 3, the reason text, no "Finished", and an empty prefix. For `--check` I'll compare the first line against the CRC that `flashedMemory` computes, with its two bytes swapped. I'll also compare the section lines exactly, including "23 bytes outside the ranges" for the clean file.